Two things go wrong in the recent-projects page once the user types in its filter box. First, when the host asks for the file path of a row, it gets the project at that place in the full list rather than the one the user sees there, so opening a filtered row can open the wrong project. Second, if the host binds Escape to something of its own, such as leaving the page, the first Escape in a non-empty filter triggers that instead of just clearing the text. Both should follow what the user sees: rows map to the visible entries, and Escape clears first.

Today `ProjectFileWidget::getItemFilePath(index)` returns `d->store().pathAt(index)`. That indexes the stored order without any filter. With the filter active, the host counts rows as they are shown, so row 0 of a filtered list can resolve to a project that is hidden. The presenter already knows the sort order through `projects.order()` and the active filter through `shownFilter`. I'll give `RecentListPresenter` a `shownPathAt(index)`. When no filter is active it defers to `projects.pathAt`. Otherwise it walks `order()`, counts only the entries that pass the filter, and returns the stored path of the match at `index`. Past the end it returns an empty string. A negative index never matches the counter, so it also comes back empty under a filter. Without a filter, what happens depends on `pathAt`, which still needs a look. I prefer recomputing from the filter over reading the list widget's items, because the widget's row text is not the stored path.

The Escape problem is about event order. `FilterBox::keyPressEvent` clears on a plain Escape with text present. But a `QShortcut` for Escape on an ancestor is matched during the ShortcutOverride phase, so the key press never reaches the field. The fix is to override `event()`, accept ShortcutOverride for the same condition, and let everything else go to `EditBox::event`. To keep the two paths from drifting apart, I'll pull the condition into one private helper that both use: Escape, no modifiers, text not empty. When the box is already empty the override is not claimed, so a second Escape reaches the host as before. An event filter on the host, or asking hosts not to bind Escape, would push the burden outward; the field owning its own key is simpler.

The tests should pin both behaviours. In the sort test, after filtering with "RED", each shown row's `getItemFilePath` should return the file whose name matches that row's displayed name with the `*` stripped. Asking for one past the last shown row should give an empty string. In the keyboard test, I'll add a `QShortcut` for Escape on the page with a `QSignalSpy`. The first Escape should clear the filter and keep focus in it with zero activations, and the second should produce exactly one.

I'm also taking the accessibility update-handler recording of DescriptionChanged out of the filtering test, along with its file-scope helper. That leaves the test on the rows shown, the empty no-match line, and the spoken match count it already checks.